The code does not follow one layout. Most function bodies open their brace on the same line as the signature. Some `if` statements put their body on the same line. Trailing comments in test tables line up at a single column whether or not that suits the lines around them. Small deleter structs are squeezed onto one line. Reading a change means sorting real edits from layout noise, and every hand-formatted edit drifts further. I want the whole tree, tests and sources alike, laid out in one consistent house style, with no change in behaviour.

In this test file every function starts with its brace on the signature line. That covers the TEST bodies, the free helper MappedNow, and the Budget accessor on TFakeMemory. In the forked child of the address-space test, the two guards that call ::_exit sit on the same line as their conditions. The case table in the first test aligns every trailing comment to one column. That includes the short lines, whose comments end up far from their code. The other files I am touching have the same habits: the geometry tests, the failure-reason command tests, and the quantiser source with its one-line TAttrFree, TImageFree and TResultFree structs.

The cause is that nothing enforces a single layout, so each file reflects whoever wrote it. I want function definitions to open their brace on a new line. I want `if` bodies on their own line even when they are a single statement. Trailing comments should align only within runs of neighbouring commented lines. A line without a comment, such as the {0, 0, 1, false} case, breaks the run, so the entries after it form their own group. Short struct bodies should spread over several lines. Very short inline members like Set, Src and Out can stay on one line. Budget, whose body holds a lambda, goes onto its own lines.

I could tidy only the files I happen to be editing, or fix these spots by hand. Both leave the next edit free to drift again. So I will run the project's formatter over every file in one pass and let its settings, probably a column limit near 120, decide the wrapping. That is also why some wrapping gets looser rather than tighter. In the failure-reason tests, a lambda that was broken over three lines now fits on one. Two `std::any_of` assertions are rewrapped so that the lambda body breaks instead of the argument list. Keeping the pass purely mechanical means a reviewer can check it by rerunning the formatter rather than reading each hunk.

The main thing to watch is that nothing changes meaning. Moving an `if` body to the next line without adding braces is harmless only while it stays a single statement. I will confirm that the two ::_exit guards in the fork test still guard exactly those calls. The case table keeps its values and order. Only the comment spacing moves. Inside comments and strings, the Chinese messages such as 创建缩略图失败！ and the reason prefixes must come through byte for byte, because the tests compare them to the program's standard output and standard error.

Nothing else should need editing by hand. The pass covers tests and sources together, so some files will change that I have not opened yet. I should glance over any file whose diff contains more than whitespace and line-break changes. If a formatter settings file already exists, it probably needs the brace and short-statement options adjusted so that the result holds steady when the formatter is run again.

I am not adding new tests, since behaviour does not change. The existing suite must still pass unchanged, especially the forked address-space test, the memory budget cases and the failure-reason checks, which depend on exact message text. To stop this layout from drifting back, a check that reruns the formatter and expects no differences would pin it down better than any unit test.